The sandbox server only speaks plain http, but the plug-in it stands in for talks to the real service over https. That means TLS behaviour goes untested: connection setup cost, session resumption, and how a slow or broken handshake is handled. I want `serve` to be able to serve https. It should either generate its own local certificate authority or use a certificate and key that I supply. Every connection should keep the same per-connection workers and the same deadlines as plain http. The admin interface should report whether TLS is on and how many full and resumed handshakes have happened, and that count should clear along with the other counters.

Today each connection is wrapped in a `Connection` that owns a raw socket fd. `fill()` waits with `waitFor(POLLIN, ...)` against the head or read deadline, then calls `recv`. `is_readable()` answers yes at once when bytes sit in our buffer or we have hit end of stream, and otherwise it polls. This gives idle and slow clients their deadlines without tying up other workers. Nothing here knows about encryption. An https client gets nothing usable back.

I will give `Connection` an optional `SSL*` that it owns and frees in the destructor. The `HttpServer` will hold an `SslContext` set through `useTls` before `bindTo`. I am not switching to httplib's own SSL server, because that would throw away the per-connection deadline and worker model this class exists for.

The hard part is blocking. An SSL_read may need to write, and a handshake may need several rounds in both directions. If I poll for POLLIN and then call SSL_read on a blocking socket, it can stall past the deadline while waiting on the other direction. So a TLS connection switches its socket to O_NONBLOCK. A single helper, `tlsCall`, then loops: call the function, check SSL_get_error, and on WANT_READ or WANT_WRITE wait for that direction with whatever time is left before an absolute deadline. It reports a timeout separately from a failure so the caller can set `closing_`. A clean close (SSL_ERROR_ZERO_RETURN) counts as end of stream.

The handshake uses the same budget as a request head, `limits_.head`. On failure it produces a readable reason: a timeout message, the last OpenSSL error string, or "the client closed the connection" when there is nothing more specific.

There is a subtle edge in readiness. OpenSSL can hold decrypted bytes the socket no longer shows, so polling the fd could time out while data is already waiting. I will fold `SSL_has_pending` into a `pending()` check next to the buffer and eof tests, and I will look at whether `awaitRequest` needs the same treatment. The write path and the linger-after-unread-body close also need a look under TLS. They probably need `tlsCall` around SSL_write, and the close may need a shutdown that respects the same deadlines.

Handshake counts live as atomics on `HttpServer`, since many workers bump them at once. They are split into full and resumed using `SSL_session_reused`. `resetHandshakes` hooks into the existing reset-counters admin call, and a new `/__admin/tls` route reports them. Around this, `ServerOptions` gains an optional `TlsFiles`. The CLI gains `--tls`, plus `--tls-cert` and `--tls-key`, each of which requires the other. The printed URL scheme becomes https, and the CA file is printed when the server generated one.

Tests should cover several things. A plain GET and an upload over https must still work. A client that connects and never sends a ClientHello must be dropped after the head deadline and must not hold a worker. A garbage handshake must fail with a reason. A second connection that reuses the session must count as resumed rather than full. Reset must zero both counts. A pipelined request whose bytes sit only in OpenSSL's buffer must be served without waiting out the read timeout.